The same ASCII-lowercasing helper is copied privately into the ini-file code and into the nearest-word code. I'd like it gone from both, with the string class's own lowering used instead, so case-insensitive matching behaves one way everywhere and the code stays easier to maintain.

The ini-file code has its own `lowered` helper in an anonymous namespace. It copies a C string into a `std::string` and lowers only 'A' to 'Z'. It is used in two places. `endingExtension` uses it to lower a file name before checking it against a space-separated extension list. `warnAboutSlips` uses it to spot a key that matches a known name except for case. The nearest-word edit distance has an identical copy. I'll drop both copies and call `toLower()` on `String`. `endingExtension` still needs a `std::string` for its `find` loop, so I'll take `getCString()` of the lowered name. In `warnAboutSlips` I can compare two lowered `String`s directly and skip the round trip through `std::string`.

The risk is a small change in behaviour. The old helper never touched bytes outside ASCII, and I still need to check whether `toLower` matches that for non-ASCII or locale-dependent characters. Tests should pin down three things. A key written in a different case should still be reported as `otherCase`. An upper-case extension should still be recognised. The edit distance should still ignore case.